Converting points from latitude and longitude to whole-metre grid coordinates goes through the projection one point at a time, and the library call in each step keeps the compiler from vectorising the work. Large inputs therefore convert more slowly than they could. The forward conversion should be able to take many points in one pass, and that pass should vectorise. Every output must stay bit-for-bit identical to what the single-point path gives today, markers and ordering included.

Today the only truncating forward conversion is ForwardToTruncate for a single point. It runs Series, which takes the sine and cosine, the meridional arc, λ − λ0 reduced modulo a turn with std::remainder, and then the series terms. Both callers, the token reader and GridPointWriter, call it once per point and write each line straight away. A loop that calls this per point cannot vectorise: the helpers are out-of-line calls, and the modulo step branches. So I am adding an overload that takes pointer arrays and a count. It works through blocks of at most BlockSize points in a private ForwardBlock. I am splitting Series into Longitude, which is scalar and holds the branchy reduction, and Terms, a pure function of sinPhi, cosPhi, M and P with no library call, so a loop over a block can inline it. ArcTerms, CurvatureTerms and the three-argument MeridionalArc get always_inline for the same reason.

Bit-for-bit equality is the hard constraint. The block path has to produce what the single-point ForwardToTruncate produces, and that includes the exact recomputation when a value falls within 1e-5 m of a whole metre. Callers have to hold points and flush before every " -1" marker, on Flush, and at destruction, so that the output order does not change. The HeldPoints and WriteHeld changes do this. I still need to check that ForwardBlock falls back for near-metre results. A test should compare the array overload with the scalar one over random points, including longitudes near ±180, out-of-range values, rejected angles, counts above BlockSize and a count of zero.